The tests for the entry checks (dose, temperature, treatment time, recordable treatment) do not match the project's clang-format style, so a formatting check over the test sources reports them. Simply running the formatter is not acceptable either: it would reflow the hand-arranged case tables, splitting rows that are grouped on purpose and pulling the trailing comments that explain each group out of line. I want the file to come out clean under the formatter while those tables stay as readable as they are now. What each test checks must not change.

Most tests here declare a small local `Case` struct on one line, such as `struct Case { float expected, dose; bool differs; };`, and then build a `cases` array whose rows are placed by hand. In the dose table, `{200, 190, false}` and `{200, 210, false}` sit together with the comment "exactly 95% and 105% are accepted". The treatment-time tables line up their columns so that empty, complete and partial inputs read as groups. The formatter accepts neither the one-line struct bodies nor the hand-placed rows. That is why the file fails the check.

The one-line structs are easy to handle. The formatter wants one declaration per line, and nothing is lost by doing it that way, so I let it expand every `Case` declaration. That covers the dose, temperature, treatment-time and time-storage tests. The `RecordableTreatment` struct is already written over several lines, so it needs nothing. This matches what the neighbouring test files are doing with their own `Case` structs.

The case tables are where the choice matters. One option is to change the project's formatter settings so that braced initialiser lists keep their layout. That would affect every file, not only tests. Another is to let the formatter reflow everything. Then the row grouping and the end-of-line comments that explain the groups would be lost or scattered. I prefer a narrow `// clang-format off` and `// clang-format on` pair around each table that carries meaning in its layout. That means the dose table, the three treatment-time tables, and the long `RecordableTreatment` table with its lambdas and refusal texts. The other changed test files use the same convention, so the project stays consistent.

I want the exempt regions to be as small as possible. Each pair should enclose only the `const Case cases[] = { ... };` initialiser. The struct declaration above it and the `for` loop with its `SCOPED_TRACE` and `EXPECT_EQ` below it stay under the formatter, so future edits to the test logic are still checked. In `RecordableTreatment` the `on` marker goes directly after the closing brace of the array, before the loop that copies `good` into `e`.

The temperature table is a judgement call. It has no comments and no intended grouping; it is simply eight `{celsius, implausible}` pairs spread over two lines. There the formatter's own layout is fine: four pairs per row, aligned into columns. I let it reflow the table rather than adding another exemption. The values and their order stay exactly `30, 44, 36.5, 29.9, 44.1, 0, -5, 440` with the same flags.

No behaviour changes. The only edits are whitespace, line breaks and comments, and every case value, expectation and trace message stays as it is. The tests need nothing new. What must hold is that they still pass exactly as before, and that running clang-format over the file now produces no changes. Other test files probably need the same treatment, including include ordering with `<gtest/gtest.h>` first and long `ASSERT_EQ` calls wrapped. I should check that they also come out clean, so the style check passes across the whole test tree and not just in this file.